Log records written from inside a lambda that sits in a const or noexcept member function carry the wrong function name: it stops at the enclosing member and drops the lambda part. Such records should name the full nested scope, as they already do elsewhere.

QualifiedFunctionName walks __PRETTY_FUNCTION__ from the start of the name and stops at the first space, on the assumption that a space can only come before trailing qualifiers such as const or noexcept. For a lambda inside a qualified member function, the compiler's string puts those qualifiers in the middle, followed by "::" and the lambda's own scope. The early stop therefore cuts the name at the enclosing member. Dropping the space check altogether would pull the qualifier words of an ordinary member into its name, so I keep the stop and allow one exception.

At a space I look ahead for the next "::". If none follows, I stop as before. I also stop if a "(" or "<" comes before that "::", because then the "::" probably belongs to something else, such as a parameter or template text. Otherwise I skip over the qualifiers to the "::" and carry on parsing. This should leave the names of plain member functions unchanged. The " [with …]" suffix that appears on templates still needs a look, since a "::" inside it could be reached without crossing "(" or "<". Tests should cover a lambda in a const member, one in a noexcept member, a plain const member, and a template with a scoped type in its [with] part.